The mute button currently updates its partner field inside every value change, including values pushed in from outside the editor's own clicks. That ties the partner's state to whichever code path sets the value. Instead, a click should update the partner immediately, and an outside value should reach it when the button next draws.

Right now MuteButton overrides setValue to call CStaticTextLabel::setValue and then applyPartnerState, and the header comment says the partner is set where the value changes and never by drawing. So any caller of setValue ends up enabling or disabling another control. Values set from outside probably do not always arrive in a context where touching a second control is wanted. I would rather the button own that step itself, and drawing is the button's own moment to bring its partner in line with its value. I drop the setValue override and call applyPartnerState at the start of draw. I call it before the empty-size check so that a zero-sized button still updates its partner.

A click should not wait for a redraw. In onMouseDown I call applyPartnerState after setValue and after the listener has been notified, so the partner reflects the value as it stands at that point. The header comment and the removed declaration need to match this.

The test should pin down three things. A click disables the partner at once. A later setValue(0) leaves the partner disabled until the button is drawn. After the draw, the partner is enabled again.